After the people list reloads the file, for example after a person is saved or edited, the list gives no way to land on that person again. The user has to hunt for them by hand, and Find may even be hiding them. The list should come back showing that person, chosen and current.

Today `reload()` only reads the file again, and a file it cannot read is reported in a message box. Nothing carries a choice across the reload. A `Person` that the caller holds is not an index into the new list, so I need to find the same person again by names and date of birth. That person may also be filtered out by the Find text. In that case the sensible result is to clear Find so they show, rather than leave nothing chosen. So I am adding an overload, `reload(const Person& toSelect)`, that reloads, then clears Find if it hides the person, then selects and focuses them.

`selectPeople` currently assumes the current person is shown. I am widening it: when `current` is not shown, the first shown of `people` becomes current. I also drop "in order" from its comment, because the indexes need not be sorted. Tests should check a few things: after a reload the person is chosen and current, Find is cleared only when it hid them, and the fallback current row is used when one is hidden.